The main window only ever talks to the cutter over the serial line, even on machines where the USB driver library is installed and a cutter is plugged in by USB. When the driver is there, the window should use USB by default, unless the user already picked a link or a serial port is named (stored or from the environment). There is a second problem with how the window starts from the command line. A file whose path happens to contain "Flash" or "Barcode", such as a job in a "Flash sale" folder, is taken as a command and is never sent. Files that exist should be sent no matter what their path contains.

Today the constructor wires VarnoCutter1 to a progress link and to ComPort1 only. Nothing gives it a USB transport, so opening always goes over serial whatever is installed. LoadPortSettings loads the ComPort1 settings. When no port is stored, it takes ORVANTA_DEFAULT_PORT and records it in FDefaultPort. It never says which link the cutter should use, so the cutter keeps whatever default or stored "VarnoCutter1.Port" it has.

I will create a TUSB in the constructor and give it the same progress link with progress shown. I attach it to VarnoCutter1 only if DriverLoaded() reports the library. Without the driver, behaviour stays exactly as it is. The link choice needs care. If a user has stored a serial port, or the environment names one (the run command's virtual cutter), that user clearly means the serial line. So when a serial port is known and no "VarnoCutter1.Port" value exists in the Main section, I set the cutter to prtSerial explicitly. If no serial port is known, the cutter's own default applies. The new test expects that default to be prtUSB when the driver loads, though that still needs a check in the cutter code. An explicitly stored choice always wins, because I only step in when the value is missing. USB1 also reads its own settings from a "USB" section, such as device folders and vendor ID, the same section the CLI reads for --usb. Whether StorePortSettings should write them back still needs a look.

For parameters, ProcessParam checks each line with contains("Flash") or contains("Barcode"). Callers rely on the word matching anywhere in a line, so I will not switch to exact matching. Instead, a line that names an existing regular file is never a command word. I check that with QFileInfo::isFile, so a directory or a non-existent name still matches as before. This covers both the Flash search and the Barcode search. One edge case remains: a file literally named "Flash" in the working directory would now be sent rather than treated as the command. I accept that as the price of preferring real files.

Other parts have to move with this. The CLI gains a real --usb path and reports failures as "USB" instead of a port name. The window test helpers need accessors for the transport and the window (Usb(), StatusText, DroppedFiles). The USB transport also needs a test double for its entry point.

The tests should pin down four things. First, files under "Flash sale/" and "Barcode jobs/" are dropped as files, with no flash file, no flash timer and no barcode timer started. Second, with a port from the environment and nothing chosen, the cutter's port is prtSerial. Third, with the driver present, a virtual USB cutter and only USB settings stored, the port is prtUSB and the status shows " USB". The device folders are read and the cutter opens, answers a prompt with READY., and closes. Fourth, the window's connect and disconnect status texts follow the USB link.